The report, the outcome calculation and the record analysis each keep their own copy of an impedance spectrum, and the same goes for table cells and trend bands. Converters have to copy data between these copies, and the field names drift apart (re/im in one, r/x in another). One shared spectrum representation is wanted, so that a spectrum passes between these parts without translation.

Today SessionReport holds its results and baseline as ReportSpectrum, with re and im vectors. The outcome code sorts an OutcomeSpectrum that has r and x, and a RecordSpectrum gets copied across through one SpectrumOf overload. A StoredResult gets copied through another overload, which clamps frequencyCount to kMaxFrequencies. Report tables and bands likewise duplicate the cell, row and band types that the display and export sides already have. I am moving the report onto ImpedanceSpectrum with R and X, onto TableRow and onto BreathBand, and I am deleting the SpectrumOf converters. I do not want to keep another adapter layer, because each one is a place where field order or length can quietly go wrong. The spectrum's own Points() takes over the length guard.

This test helper builds a session report by hand. It has to build ImpedanceSpectrum and fill R and X in place of re and im, while label, frequencies and coherence stay the same. Any caller that still used a StoredResult through SpectrumOf now needs a different conversion, and I still need to check where that lives. The tests should still pin down that two results with their labels and values reach the report unchanged.